The loopback registration test that covers giving up after five seconds, or on cancel, leaves worker threads behind. When register_cancellable stops waiting, the worker that is still talking to the slow test website is simply abandoned. The test then ends, and those threads may still be running when the test process shuts down. That makes the suite fragile and hides leaks. I want the test to show that every abandoned worker finishes once the website it was waiting on goes away, so nothing from the registration attempt outlives the test.

Today the test builds a TestWebsite whose register endpoint answers only after a 6s delay. It drives register_cancellable with a TestClock, checks that the call returns an empty optional after 5s of simulated waiting, and checks that a cancel at the fourth wait yields the "cancelled" error. It also checks that a cancel at the first wait never sends a request. The clock is simulated, but the HTTP request behind it probably runs on a real worker thread. When the flow gives up or is cancelled, that worker is left blocked on a real socket. The test asserts only on return values, simulated time, wait counts and recorded requests, so a lingering worker goes unnoticed and may still be alive, holding references to things being torn down, when the process exits.

I want the test to observe this directly. The simplest signal is the process's own thread count. The file already relies on POSIX headers, so counting the entries under /proc/self/task is acceptable here. I take a baseline at the start of the test, run the existing scenarios inside an inner scope, and let that scope close. The websites are destroyed there. Their teardown presumably closes the pending connections, so the abandoned workers get an answer or an error and can exit. After that I wait for the count to fall back to the baseline and expect it to match.

The code suggests other approaches, and I am avoiding them. I could add a join or drain hook to loopback_flow, but that changes the production interface only to serve a test, and it would not catch threads started elsewhere along the path. A fixed sleep after the scope would be slow and still flaky. Polling every 10ms with an upper bound of 20s ends as soon as the threads are gone and fails clearly if they never go. That bound sits well above the 6s delay the website uses, in case teardown does not cut the delay short.

A few edge cases matter. The baseline is taken before any TestWebsite exists, so the website's own server threads are counted on both sides of the check and must be gone too. That is desirable. If an ASSERT inside the scope fails, the test returns early and skips the thread check. That is acceptable, because the earlier failure is already reported. Other tests in the same binary running earlier could leave threads of their own. Since the baseline is taken here, those only matter if they exit during this test, which would make the count fall below the baseline. The equality check would then fail, so that is worth keeping in mind if the check ever turns flaky.

This may expose a real gap. If register_cancellable's worker does not exit when its connection is closed, for example because it retries or waits on something other than the socket, the new expectation will fail. The worker's shutdown path in loopback_flow then still needs a look. The test change alone is all I plan for now, because the comment states the expected behaviour: workers receive their answers once the website goes.

The test should pin down that after the websites are gone, the thread count returns exactly to what it was before the test, within the deadline. The existing return-value, elapsed-time, wait-count and untouched-website checks stay unchanged inside the scope.